Every benchmark program carries its own copy of the same small wall-clock timing helper built on steady_clock. Several also repeat a hand-written "best of N runs" loop with a 1e9 sentinel. The copies are already drifting: some take a start time, others take a callable. In the grep-versus-Word file search benchmark, the timing is tangled into the grep runner itself. I want one shared way for the benchmarks to time a piece of work and to take the best of several runs, so each benchmark only says what it measures. The printed numbers should stay as they are.

This benchmark times grep against Word's FileSearch. Right now it has a local Seconds that takes a start time point. Grep reads the clock itself before forking and returns the elapsed time after waitpid. main then keeps a running minimum over kRuns calls, starting from 1e9, and the Word loop does the same by hand, with its own clock read and its own std::min. The other benchmarks each define their own Seconds too, mostly as a version that takes a std::function. The cause is simply that there is no shared timing helper in the testing support code, so each benchmark grew its own copy.

I'll put a single-shot wall-clock timer and a best-of-N timer in the testing support library. Each takes a callable. Here Grep becomes a void function that only runs grep -l -i and waits for it. Both measurements become a call to best-of-kRuns with a lambda, so the chrono include and the local Seconds go away. The timed span for grep is still fork through waitpid. For Word it is still fetching FileSearch through Execute. I prefer passing a callable over keeping a start-time API, because most of the other benchmarks already use the callable form and can switch with a one-line using declaration. The host-creation and template-copy benchmark also needs its start-time code turned into lambdas, and any benchmarks not listed here still need a look.

There are a few edge cases. found is captured by reference and gets overwritten on each run, exactly as before. search now starts at 0 rather than 1e9, and its value is the best-of result. If FileSearch throws, the catch path reports and shuts Word down as it did, so the starting value of search probably is not printed. The shared helper's tests should show that best-of calls the callable exactly the requested number of times and returns the smallest elapsed time. Both timers should return non-negative seconds.